The From box in the message window is meant to hold only the sender's name. It refuses a bare address, but it accepts a name typed with an address, such as "Club <club@x.test>". That whole text then appears as the display name in every recipient's From line, beside the real sender address. Any text that contains an address should be refused. The refusal message should also tell the user where the sender's address is actually set.

Today txtFrom_LostFocus refuses the text only when IsValidEmailAddress accepts the whole of it. A bare address is caught, but "Shop News <news@shop.example>" and "\"Shop News\" news@shop.example" are not valid addresses as a whole, so they pass. They then stand as the name next to the address from the delivery options. The test needs to be "does this text hold an address anywhere", not "is this text an address". I'll use the shared address-field helper, holdsAddress from common/addressfield.h. Merge fields like "Team <<FirstName>>" must stay accepted, and they hold no '@'. Empty text must also still pass.

When the text is refused, the box keeps the focus and the typed text stays as it was. I'll extend the message to point to step 3 of the delivery-options wizard (File > Open > Open Delivery Options), and update the header comment to match. The tests should cover both the angle-bracket form and the quoted-name form, show that the merge field is accepted, and check that the new message text appears. They should also confirm that a plain name tabs on to the subject without any prompt.